Dropping a picture file onto the canvas can be taken as a move. If the source offers only a move, or the user holds a modifier such as Shift that makes move the proposed action, the canvas accepts it. The file manager then deletes the user's original file. The canvas only reads the file. A drop should always count as a copy, or as a link when copy is not offered, and be refused otherwise.

Right now dragEnterEvent and dragMoveEvent each check carriesLocalFile and then call acceptProposedAction. dropEvent does the same before it emits urlsDropped. Whatever the source proposes is what the canvas reports back. With Shift held, or with only MoveAction offered, the reply is a move. The source probably takes that as permission to remove the original. The fix is to stop taking the proposed action. I will look at possibleActions and set the drop action myself: CopyAction if it is offered, else LinkAction. If neither is offered, I ignore the event. Enter, move and drop all need the same rule, so I will put it in one helper in the anonymous namespace. dragEnterEvent can then just forward to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent, and that keeps the plain-text refusal in one place.

In dropEvent, urlsDropped must be emitted only when the helper accepts. A move-only drop must not load anything. The test helper dropOn has to take the offered actions and the modifiers. It should return the agreed action, or IgnoreAction if enter and drop disagree or either is refused. The tests should pin down two cases: copy-or-move with Shift ends as CopyAction, and move-only ends as IgnoreAction. In both cases the back file must end as a.bmp.